The main window still shows only a centred label with the product title, a placeholder, instead of the real application. The window should host the actual root of the app, one that follows the session state and gives pages navigation, a sidebar and appearance settings. These have to be shared for the whole life of the process, so pages don't each build their own copies.

Right now AppContext owns the platform services, server config, token store, Api, SessionController and the institution-id and can-manage values. runTarvo starts the session and then puts a QLabel with brand().title in as the central widget. To put the real root widget in its place, the context needs to carry the state that root and its pages share. That is whether the sidebar is open, the appearance controller and the router. I'll add each as a std::unique_ptr member with an accessor, forward-declared like the others so the header stays light.

The router is the odd one. Creating it starts the session bootstrap, so I'll build it lazily on first call to router() instead of in the constructor. That keeps construction cheap and ties bootstrap to the moment the UI actually asks for navigation. Because of that it gets an out-of-line definition, not an inline accessor. The member declaration order matters for destruction. Appearance and router come after session and the values, so they are torn down first, which is probably right since they depend on those. In runTarvo, the label is replaced by the root widget, and the title moves to setWindowTitle. A test should check that router() returns the same instance on repeated calls, and that bootstrap only starts on the first call.